The synthetic vessel-volume helpers that paint tubes and balls into label volumes live under a test-support header and a namespace whose name says they are test-only. The benchmarks and the graph-feature tests rely on them too. So the name misleads readers and ties non-test code to a test folder. The helpers should be exposed as general synthetic-volume generators under a neutral include path and namespace. Every user should build against the new location, and behaviour and output volumes should stay exactly the same.

This benchmark file builds a branching vessel tree with `growTree` and keeps its pieces as `TestVolumes::Tube`. It creates joint balls as `TestVolumes::Ball` at each tube's end. It rasterises everything with `TestVolumes::createVesselVolume` on a 256³ grid with 1 mm spacing and an identity matrix, once for the cached labelled tree and again inside the timed loop. All of that comes in through the `testsupport/VesselVolume.h` include. The helpers are really reusable generators of synthetic volumes, and several benchmark and test files share them. So the header is moving to a `synthetic/` location and the namespace is being renamed to `SyntheticVolumes`.

I'm doing a straight rename rather than leaving a forwarding header or a namespace alias in the old place. A shim would keep the misleading name alive and hide stale users. A clean break makes the compiler flag every one. In this file I change the include, the type of `VesselTree::tubes`, the joint vector and loop variable, and both `createVesselVolume` calls. The longer namespace pushes two calls past the line limit, so they get rewrapped. None of the arguments change: sizes, spacing, matrix, tubes and joints stay as they are. The other benchmark, the graph-feature tests and the helper's own test file (its test suite renamed to `SyntheticVolumesTest`) need the same treatment. The build files probably need their include path or target updated too, which I still need to check.

Nothing about the behaviour should change. The existing helper tests for empty label maps, world-size tubes and balls, and clipping at the border should pass unchanged under the new names. That confirms the move kept the geometry identical, and the benchmarks should report the same tube counts.